The piston-ring subgroup test checks the subgroup-mean sigma only against the code's own computed R̄. If R̄ were computed wrongly, the sigma check would still pass. The test should pin R̄ to the value the printed textbook data actually gives, and derive sigma from that value.

Today the test compares each sample's mean and s with the published table, within rounding tolerances. After that it checks sgcSigma for subgroup 0 against st.RBar / (sqrt(5) * 2.33). That expression is circular: it reuses st.RBar, so a wrong R̄ would go unnoticed. The only things it confirms are the formula's shape and the printed d2(5) of 2.33. The textbook prints R̄ rounded to 0.023, which is too coarse to use as an expected value. Averaging the 25 printed ranges exactly gives 581/25000, which is 0.02324.

I'll assert st.RBar against 0.02324 directly, then check sigma against 0.02324 / (sqrt(5) * 2.33), both within 1e-13. That tolerance allows for floating-point summation error but still catches a wrong range or a wrong divisor. I'll also explain in a comment why the expected R̄ differs from the printed 0.023, so nobody "corrects" it back.